Dialogs don't agree on how a control is tagged with its template id. Some call SetDlgCtrlID from the dialog-template header, while others write the object name themselves with setObjectName(QString::number(id)). There should be one shared way to tag a control with its id and look it up by id, so every dialog and its tests stay in step.

Right now the dialog-template header declares SetDlgCtrlID(QWidget&, int), which sets the object name to the id as a number. It also declares a templated GetDlgItem that finds a child by that name. The tech chart dialog skips both: it calls setObjectName(QString::number(...)) directly in MakeCombo, on itself, and on each button, and its own GetDlgItem repeats the findChild. The trade dialogs use SetDlgCtrlID. So the naming convention is written out in several places, and any of them could drift.

I'll move tagging and lookup out of the template header into a separate widgets/DialogControls.h. The template header keeps only the dialog-unit sizing and text transfer, and it includes the new header so existing users still compile. SetDlgCtrlID's definition leaves the template source. Every caller switches to SetControlId(widget*, id), which takes a pointer, not a reference. CTechChartDlg::GetDlgItem forwards to ::GetDlgItem. Tests should still find each control by its id, including the dialog's own IDD and IDOK/IDCANCEL.